Pictures drawn from vector paths (lone curves, groups of touching curves, filled shapes) come out on an opaque white background. Once placed in the output document, each one hides whatever lies beneath its bounding box, such as text, other pictures, or page colour. The drawn pictures should be transparent wherever nothing was drawn. Anti-aliased edges should fade in the shape's own colour, not towards white. Separately, cutting picture regions out of the page raster should no longer leave a whole-page PNG behind or reset the shared page-image path, except when a busy page really becomes a single whole-page picture.

Today Canvas starts as an RGB image filled with 255, and fillEdges blends each covered pixel towards the path colour by its coverage. Everything outside the shape stays opaque white. savePicture writes that picture as it is, so in Word or any other target the white rectangle sits over whatever the page had there. Cuts of the page raster have a different problem. For a huge straight-edged fill in rasterizePathGroups, and for each image record in exportPageImages, the code first calls makePagePng whenever strPageImagePath is still empty. That writes the in-memory raster as a PPM, converts it to a PNG, deletes the PPM and sets strPageImagePath. PagePngReader then decodes that PNG again just to call cropImage on it. The raster already sits in memory, so this whole round trip through the file system is wasted. It also leaves a stray PageImg_ or PageMaskImg_ file behind and sets the process-wide path on pages that were never busy.

For transparency I plan to switch the canvas to platform::RgbaImage, initialised to white with alpha 0. Compositing then becomes a proper "over" with straight alpha. The weight of what lies below is its alpha times (1 − a), the result alpha is a plus that weight, and each channel is the weighted mix divided by the result alpha. I keep straight alpha rather than premultiplied because PNG stores straight alpha, so the buffer can go to the writer without conversion. The key case is the first stroke over an empty pixel. The weight below is 0, so the colour comes out as exactly the path colour at partial alpha. A naive blend against the white would give pinkish edges on a red ring. Where a filled pixel sits beneath, the result alpha is at least the alpha below, so dividing by it is fine. Where coverage is zero the loop already skips the pixel, which avoids dividing by zero. savePicture then takes an RgbaImage. Probably saveImage needs an RGBA overload, which in turn needs a 32-bit FreeImage writer.

Cuts of the page raster stay opaque. They show real page content, so transparency there would be wrong. I add a saveCut for RgbImage and crop straight from the raster argument. With that, makePagePng, PagePngReader, writePpmFile, the unistd unlink and the cstdio includes all go away. convertPnmToPng loses its last caller, and the header's writePpmFile declaration has to be dropped too.

Excel needs care. Before, makePagePng returned early for Excel, strPageImagePath stayed empty and every cut was skipped. I keep that outcome explicitly: the huge-path branch continues for Excel or for an empty raster, and the image-crop loop does not run for Excel. On a busy page, strPageImagePath is now written only there, by saving the whole raster under "_PageImg_" plus the page index. If that save fails, the function returns without adding a picture. For Excel the picture is still appended with whatever strPageImagePath holds, as before. The early return for a page path that was already set goes away. Since the driver clears the path after each page, I expect no page to reach that branch with it set, but that needs a quick look.

The header comment should say that drawn pictures are transparent and cuts are opaque, that Excel gets no cuts, and that strPageImagePath is only the busy-page picture.

The tests should pin down three things. First, for a curve, a touching group and a filled polygon, read back each PNG as RGBA and check that a corner has alpha 0, an inside pixel is opaque in the exact colour, and along a row of the ring some pixels have partial alpha while staying pure red. Second, the huge-path test should expect only the two PageImgsub_ files and an empty strPageImagePath. Third, readImageRgba is needed so the tests can inspect alpha at all.